The failure texts our HTTP client hands back, such as "unknown host", "timed out", "too many redirects" and "header block too large", are plain English literals that the translation tooling never picks up. A user running in another language sees every other message translated but these appear in English in the failure lines. I want every fixed reason the client can produce, including the header-framing faults, to be in the "quibo" translation catalogue. The text the code carries must stay exactly as it is today, so callers and existing tests see the same strings.

Today the client builds its failure reasons from bare string literals. `OnHeaderBlockEnd` and `OnHeaderLine` set `hop.refusal` to texts like "no status code", "unexpected protocol switch" and "header block too large". `FailureReason` maps libcurl result codes to short phrases, and `PerformHops` and `PerformHttpRequest` fill `response.failure` with "cannot prepare the request", "too many redirects" and "cannot start the HTTP client". These texts travel up as `Text` values and are probably shown to the user through `ReportFailure`. Nothing marks them as translatable, so the extraction step never sees them and no translation can exist.

I will wrap each literal in `QUIBO_TR_NOOP("quibo", ...)` from "base/marked_text.h" and not translate at the point of creation. The reasons are stored and passed on as data, and callers compare or forward them, so the value should stay the English key. Translation probably belongs where the line is finally shown. That lookup is outside this file and still needs a look to confirm it happens. The other option the code suggests is calling `InUsersWords` right away, as the request layer does for "HTTP status %1". That case needs it because the status number has to be put in after translation and cannot be part of the key. None of the texts here carry a value, so a no-op marker is enough and keeps the stored value unchanged.

I have to be careful with the conditional returns. In `FailureReason`, the out-of-memory case picks between "out of memory" and "header line too large" with a ternary. The couldn't-connect case picks between "no such socket" and "cannot connect" the same way. Each branch must be its own marked literal so the extractor sees both strings. "no status code" and "cannot start the HTTP client" each appear twice. Using the same context and wording makes them one catalogue entry, which is what I want. The default branch returns `curl.easyStrerror(result)`. That text comes from libcurl at run time, so it cannot be marked and will stay in libcurl's words.

The same marking has to happen elsewhere so that no fixed reason is left out. The framing faults returned by `FramingFault` ("chunked not the last transfer coding", "conflicting or invalid Content-Length") end up in `hop.refusal` through `OnHeaderBlockEnd`, so they need marking too. Its empty return, meaning no fault, must stay empty, because an empty reason means success to the caller. The request layer's "unusable address" and "moved permanently too many times" need it, and so does the guard's "not sent: another user's program listens there". Each of those files needs the include.

Wrapping must not change any value. Assuming `QUIBO_TR_NOOP` yields its text argument unchanged, every existing comparison against a reason string keeps working. The return type stays `Text` and the assignments to `hop.refusal` and `response.failure` stay the same, so no caller needs to change. The choice of reason also stays the same: which code path fires, the status range check that lets 1xx blocks pass except 101, and the redirect-hop limit.

A test should check that, for a few representative paths, the failure text is still exactly the English phrase: unknown host, connection refused, too many redirects, and a protocol switch refusal. That confirms the marker changed nothing at run time. If the build has a catalogue extraction check, it should confirm that all these phrases, both ternary branches included, appear under the "quibo" context.